The fuzz target and the unit test for CVcaDocumentReader each carry their own copy of the helpers that render a parsed document as a "name=text(children...)" tree, one for the reader and one for the XML library. The two copies can drift apart, so the fuzzer and the test could end up comparing different things. I want a single definition that both use.

Right now the fuzzer defines ReaderTree and LibraryTree in an anonymous namespace. The test in korvane::testing defines identical versions in its own anonymous namespace. ReaderTree walks firstChild/nextSibling indices until kNone and appends the element name, its Text, and the children in parentheses. LibraryTree does the same through CXMLParser's GetNodeText and GetChildElements. Both places already depend on these matching output exactly. If one copy changed, say to escape text or add attributes, the differential check would quietly stop agreeing between the fuzzer and the test.

I'll move both functions into a shared header under fuzz/, vca_trees.h, and put them in the korvane namespace so the fuzzer can pull them in with using-declarations. The test lives inside korvane::testing, so it should find them without any extra declarations. Because the header is included from more than one translation unit, the definitions probably need to be inline. The header also has to include the reader and xml_parser headers itself, since the fuzzer stops including them directly. The existing comparison test already covers this change, and it should still pass unchanged.